A caller passing a device context with timeoutValid set and a time-out of 0 ms to the serial fingerprint calls gets every read failed at once. On the other transports zero means no time-out. A deletion the module did carry out is then reported as failed. Zero should mean no time-out on serial too.

Today the serial senders build their transfer block by copying the caller's context, and timeoutValid comes along as it is. The serial transport probably takes a valid time-out of 0 ms as a read budget of nothing, so each read fails straight away. A module that answers a little late is never heard, even when it has already deleted the slot. I plan to treat a caller's time-out as its own only when timeoutValid is set and timeoutMs is above zero. Otherwise I clear timeoutValid in the copied block so the transport falls back to its default budget. I am doing this in the block-building step in BaseAPIEx rather than in the transport, so the generic makeTransferContext stays the same for the other transports. Every serial sender then has to go through the new path.

The test sets up a bounded(0) context, checks that timeoutValid really is 1, and makes the module answer 100 ms late. It then deletes slot 2 and expects OK. It should also pin down that slot 2 is gone and that listing the slots with the same context returns only slot 1. Finally, exactly one DeleteRange command should be received, which shows no retry or duplicate was sent.